The diary planner's per-day task query keeps every row it delivered, to compare with the next delivery, for as long as the day is shown. On days with tens of thousands of tasks, the term dates stored as separate text values cost a lot of memory. The wanted result is a leaner query that still catches term changes down to the millisecond, so that blocks keep following the database.

I am changing DiaryLogic::fetchTasks to wrap the day's SQL in an outer select. The select returns only uid, name, markerUid and the four term columns, and returns the terms as julianday() numbers instead of stored text. That breaks SDDiaryFetchTaskModel::fromRow, which today reads termBegin and termEnd with row.date(), and that probably expects the stored text. So fromRow needs a small helper. When the value's type is Double, it converts the julian day to a UTC QDateTime: subtract the Unix-epoch julian day 2440587.5, multiply by 86400000 milliseconds per day, round with qRound64. For any other type it falls back to row.date(), so other queries that still deliver text keep working. Null terms come back as non-Double, and row.date() should still give nullopt, which I should confirm. I keep this conversion inside this file instead of adding it to Row, because only this query produces such numbers.

The main risk is precision. A double holding a julian day near 2.46 million resolves to well under a millisecond, and rounding to the nearest millisecond should recover the exact value. The test should pin this down. It should move the performer's own terms by odd millisecond offsets, then move a colleague's customer terms, then shift only customerTermBegin by one millisecond. The first time it should assert that the block's gridBegin and gridEnd match exactly, and after that that gridBegin matches exactly. The customer columns go through the same julian path, so I still need to check where they are read.